When an engine is reopened, warm-up adopts the graph saved beside the database instead of building a new one. For a large graph that adoption is still slow. Most of the time goes into checking, one live label after another on a single thread, that each node's stored vector matches the row it claims. Reopening a big store should be quick enough that warm-up plus the first retrieve costs about what a few steady queries do. The result of adoption must not change: the same nodes are indexed, and a graph that is mostly stale is still rebuilt rather than adopted.

In add_stored I build row_of, a map from Uuid to stored row. I then walk every label up to header.labels. For each live label I look up its id, skip it if there is no row or the row is already in_graph, and compare graph->slots(node) against the stored vector with holds_stored_vector. On a match I mark the row and put it in indexed. The comparison touches a full vector for every live label, so it is O(labels × dimension) on one thread. It is probably the dominant cost of adopting a large graph.

The lookups and comparisons only read row_of, stored, live and the graph. That makes them safe to split with tbb::parallel_for over label ranges, each label writing its matching row into its own slot of a verified array, with SIZE_MAX meaning no match. The rest stays a serial pass in label order: counting live_labels, applying the in_graph first-wins rule for duplicate ids, and filling indexed, which is an unordered_map. Keeping that pass serial preserves the current choice of which label wins when two labels claim one row, and avoids a concurrent map or any locking. The extra cost is one size_t per label, which is acceptable.

A test should pin down that the adopted set is unchanged in several cases: duplicate ids where the lower label wins, dimension mismatches, dead labels, and labels whose ids are missing from stored. The stale-fraction rebuild decision should also be unchanged. The bench's new reopen section, which reports whether the graph was adopted and how many builds happened, is how I'll watch the timing.